The script object runtime's standard objects are not all built together in a dependable order, and the global scope chain has no engine scope object. Without that object, the game's own variables cannot be reached as native accessors for the global object. Loading a data file whose header asks for script objects should build every standard object in the right order and make the engine scope reachable, so global-scope lookups and their accessors work.

Today the header declares only the prototypes and the constructors that the runtime itself uses, plus JS_RuntimeReady and JS_BuildStandardObjects, which builds them once and again after ScriptRuntime_ForgetObjects. Nothing holds the "kw" engine scope object, the outer scope of the global scope chain. Native variable accessors in ReceiverInstance accept only instance-kind receivers, so a call that reaches them through that scope would be refused with a TypeError. I am adding an engineScope field to ScriptPrototypes next to the constructors. ReceiverInstance can then map that owner to Variable_GlobalObject before the instance check. I am also turning JS_BuildStandardObjects into the single place that builds everything in a fixed order, because later steps rely on references that earlier steps set.

Loaders probably each test the header flag on their own today. I want JS_BuildWantedStandardObjects to do the build only when the header asked for it and to answer whether the objects exist, so callers can branch on that answer. Tests should pin down that engineScope is null before the build and set after it, that it is rebuilt after a forget, and that an accessor read through the engine scope returns the global object's field rather than throwing a TypeError.